The address prompts behind "Перейти к адресу" and "Загрузка по адресу" are bare stock input dialogs that are built anew on every use. The About box is a plain message box that prints the raw build version string. Neither can be reached from tests or screenshot runs, so their behaviour goes unchecked. I want one address prompt shared by both commands. It should open empty every time, with focus in the field and the caption of whichever command opened it. I also want a proper About window titled "О программе" that names the program as "Velmora v" followed by a well-formed version, with the same version text used on the splash screen.

Today `bufferLoadAt` and `bufferJumpAddress` each build a local QInputDialog, set its title, label and button texts, and read `textValue()` after `exec()`. HelpAbout calls `QMessageBox::about` with "Velmora\nversion %1" filled in from the `VELMORA_VERSION` macro, and the splash window gets that same macro. Because these dialogs are temporaries, a test has no handle on them. The version shown is whatever the macro expands to, and nothing checks its format or whether it is a placeholder such as "NONE".

I plan to give MainWindow two owned children, created in the constructor next to the search and device-settings dialogs. One is an `AddressDialog` with an `ask(caption)` that returns `std::optional<QString>`. The other is an `AboutBox`. Both get accessors in the same style as `searchDialog()`. A single reused dialog keeps the two callers consistent, but it also means state carries over: `ask` must clear the field and move focus to it on every call, or the next prompt opens showing the last address. The version text moves into a shared `programVersionText()` so the splash and the About box format it the same way, and `main` switches to it. The QInputDialog include becomes unused in the main window. The screenshot run can now capture the About box through `aboutBox()`.

The callers otherwise behave as before. A cancelled prompt returns nothing, so load-at never reaches the file dialog. Text that does not parse is dropped silently by `parseInteger` or by `loadAddress`, so the view stays where it was.

The test should drive the dialog through a zero-delay timer, since `ask` blocks. It should record caption, field text and focus each time the dialog appears. The sequence is: jump to 0x3000, which puts row 0x300 − 0x210 at the top; cancel a load-at after typing 0x10; then confirm "nonsense" on a jump and check the view has not moved. Captions must alternate correctly, the field must be empty each time, and focus must be in the field each time. A second test checks that the version is not "NONE" and matches digits, a dot, two digits and an optional bN suffix. It also checks that the About title text reads "Velmora v" plus that version and the window title is "О программе".